When a carved OpenDML film has lost the idx1 of its first RIFF, the repaired copy puts the second segment immediately after the first segment's data, which leaves no room for an idx1 there. Readers that use only the first RIFF then have no index. The copy should leave exactly enough room, or enough for a JUNK chunk after it, so that this index can be written again.

Today SegmentShifts takes only the segment list and a starting shift. It pushes each segment after the first by the running shift, plus one byte wherever the segment's RIFF would land on an odd position. It never considers what the OpenDML writer has to put between the first segment's data and the next RIFF. If the carved film had no idx1 there, the gap is smaller than the idx1 the copy needs, and the writer cannot fit it. So I change the function to take the whole ScanResult, because the number of entries in the first segment comes from scan.Entries through FirstEntryFrom up to segments[0].End.

At i == 1 I measure the gap the way the writer will see it: from the first segment's end plus its shift, padded to even, up to the shifted second RIFF. The idx1 needs ChunkHeader::Size plus entries times Idx1Entry::Size. If the gap is already exactly that, or leaves at least ChunkHeader::Size to spare for a JUNK chunk, nothing changes. A negative gap is also left alone. Otherwise I grow the shift to match the index exactly, or to leave room for a JUNK header. The index size is even, so the RIFF stays on an even position. I also guard against an entry count that would overflow MaxField. The header comment needs updating, along with every caller. The carved-film test should add rows where the idx1 is lost, on either parity and with a gap byte, and each row should check that the chain reaches the end.